An exit command written to the live log ends the program that is running at that moment. Today it also ends every program started later, because the old entry is replayed at startup and its exit message goes out again. A new start should take on the log's past state without acting on its past messages. Only an exit requested after it starts should end it.

In the LibraryHost constructor, m_live->apply_new(*m_world, now()) replays the whole live log into the world before the worker thread starts. That replay restores state, which is wanted. It also queues every message the replayed commands produced. A "station exit" written earlier leaves an exit message waiting, so the next program that starts and registers a window receives VXWL_MSG_EXIT on its first step and quits. My fix is to call m_world->take_outgoing() right after the initial apply_new and discard what it returns. That keeps the replayed state and drops messages that were meant for programs that ran earlier. Filtering by timestamp or skipping the replay would risk losing state.

Commands that arrive later still go through poke() and the thread's normal handling, so a new exit still gets delivered. The test runs wlansim "station exit", then starts with a window and checks that step(0) delivers nothing. It then issues a second exit and steps until exactly one VXWL_MSG_EXIT arrives.